Several report forms each build the same US Letter page setup by hand: paper size, orientation, quarter-inch margins and screen output. They also each repeat the same preview setup, maximized at 100% zoom. The copies are drifting apart; some set a paper-size code and others do not. The working copy report should get its page and preview settings from one shared place, with its page and preview unchanged.

Today the working copy constructor sets portrait orientation, a 215900 by 279401 page, 6350 on every margin and DeviceType "Screen" one field at a time. pprptWorkingCopyPreviewFormCreate sets Maximized and ZoomPercentage to 100 by hand. The notification copy, the 2624 front and back, the testing register and the bottle labels repeat nearly the same lines. Only some of them set PaperSize to 1, so the copies already disagree. I'll add a shared ReportForms header with LetterSetup(orientation), which returns a whole PrinterSetup, and PreviewMaximizedAt100(report). I'll assign the result in each constructor. Forms that differ, like the bottle labels' top and right margins, override fields after the assignment.

Two details need checking. The report's DeviceType was set on the report, not inside PrinterSetup, so I must confirm the default is "Screen" or that the helper covers it. If LetterSetup sets PaperSize to 1, the working copy gains a paper-size code it never set before. A test should pin the working copy's orientation, page size, margins, device type and paper size, and check that preview is maximized at 100% zoom.